The "Create your new folder" window is an empty shell. It opens with the right title and size, but users cannot type a folder name, put the new folder under an existing one, pick an icon, or confirm or cancel. The new-document window needs to send people here to make folders, so this gap blocks filing. The window should work as a modal dialog that stores the folder with the usual naming rules. An empty name should add nothing. A name already in use should be refused with a clear message. Enter confirms and Escape cancels.

Right now TfNewDir is a plain QWidget with the Qt::Window flag. All it does is apply the window design: the title, a fixed 1009 by 421 size and a fixed border. It has no controls and no behaviour. Nobody can create a folder through it, and the new-document window, which has its own "Create folder" button, has nothing useful to open.

I'll base it on QDialog and make it modal instead of keeping it a free-floating QWidget window. A dialog gives me accept() and reject(), a result() that callers and tests can read, and Escape-to-cancel for free. Modality fits as well: while the user picks a name and a parent, the folders table must not change underneath them. I only need to override keyPressEvent so that Return and Enter act like the OK picture, and pass every other key to QDialog.

The layout follows the designed geometry. There is a watermark picture, a name field with its label as buddy, and a "Create as subfolder of:" checkbox, made a little wider than designed so its caption fits. Below come a FolderTreeView that starts disabled, an IconGrid filled from the artwork folder icons, and OK and Cancel picture buttons. The tree accepts drops through store::dropFolderNode, the same as in the new-document window. The dialog is reused, so its state has to reset on every open. I'll do that in showEvent, only for non-spontaneous shows, so that restoring a minimised window does not wipe what the user typed. The reset clears the name, unchecks the checkbox, reloads the tree from dmData->tFolders and focuses the name field. Unchecking the box also clears the tree's selection and current item, so a stale parent cannot leak into the next folder.

On OK, the parent is the first selected node's text, or "-" if nothing is selected. An empty typed name just returns, and the dialog stays open. Otherwise the stored name comes from store::newFolderName. It upper-cases the text and adds " FOLDER" for top level or " SUBFOLDER" under a parent, cut to the column width. If the box is checked but no node is selected, the folder counts as top level, which I think is the sensible reading. For duplicates, store::folderNameTaken runs its own query instead of locating on the table, so the shared cursor and filter stay as they are. A taken name throws a platform::UserError with a message that names the folder. Then I take store::nextId, Append, set ID, Name, Parent and Picture from the grid's SelectedIndex, and Post. If anything throws in between, I Cancel and rethrow so the table never holds a half-made row. Only after all of that do I accept().

This change also means the new-document window can open this dialog from its folder button and probably reload its own tree afterwards. That still needs a check on that side. Whether selectedItems follows setCurrentItem in this tree's selection mode is worth confirming too, since tests will probably pick a parent that way.

The tests should drive the dialog as a user would, through the fields, the checkbox, the tree and a click on the OK picture. They should pin down a top-level name ending in " FOLDER" with parent "-", a subfolder ending in " SUBFOLDER" with the parent's name, accented and padded input kept as typed apart from upper-casing, and a long name cut to the column. After success they should check that result() is Accepted, the dialog is hidden and the IDs run as expected. After an empty name they should check the dialog stays visible and no row is added. After a taken name they should check that an error is reported and the row count does not change.